The test helper that checks the text stays in step compares Fcitx5's surrounding text with the document. That check is wrong for applications that report their text late or not at all. Tests should instead check that the text field the input method reads from matches the document.

Today `expectSurroundingInStep` compares `doc->surrounding()` with `doc->document()` whenever the context has the SurroundingText capability. The document is gaining ways to tell its text late, or not at all (`tellsText`). Once that happens, Fcitx5's surrounding text is allowed to lag or be invalid, so this comparison no longer states an invariant. What must hold is that the next key, read through Quorvix's own `platform::TextInput`, sees what the document holds. So the helper should take the field and compare `readThrough(field)` with `doc->selectionView()`. It should skip the check when the capability is missing or when `tellsText` is false. I still need to confirm that `readThrough` and `selectionView` exist and render the same notation.

Reaching the field from a context is a second concern. I'm declaring `fieldOf(context)`, which returns a pointer because only a built-in addon's field is reachable. The addon test therefore has to guard with `if (auto* field = fieldOf(*doc))`. The text-input test already holds its field and can pass it directly. The rewritten case tables should pin down the check after every key.